EX_POWER overrides ("component=Y;component=N") on the base document window are parsed by the window's own private routine. The base window should apply them through the shared override handling, so it behaves like other screens, probably including under the users' Chinese (zh_CN.UTF-8) locale.

Today, at the end of UpdateActions, TfrmBase calls its private applyOverrides. That routine splits ExPower on ';' and skips entries with no '='. It trims the text before the '=' and skips it if empty. It looks the child up with findChild on q(name), ignores targets with no "enabled" property, and otherwise sets enabled to whether the trimmed value equals "Y". This is a private copy of override logic. It probably drifts from the shared handling, most likely in how component names pass through q() when the screen's text uses the locale's code page. A fix inside this copy would leave two parsers to keep in step. So I am deleting applyOverrides and its declaration in the header, and calling ApplyControlOverrides instead. I still need to confirm that it lives on TfrmRadical or another base and reads ExPower the same way.

The call has to stay last in UpdateActions so EX_POWER still wins over the computed enabling for miExit, miViewItem and the rest. I should check that the shared version keeps the current skips: entries without '=', empty names, missing components, and objects with no "enabled" property. Its handling of values other than "Y" also needs a look. For the test, the BaseWindow fixture sets LC_ALL to zh_CN.UTF-8 in SetUp, because the users' locale gives the screen's code page. A test should confirm that an override for a named component still turns it off after UpdateActions under that locale.